After a script runs, the host-callback trigger and the start-script trigger each write their own call record back into CurrentCallRecord. Putting the caller's record back after a nested call should happen in one place, where the nested call returns, so that triggers leave CurrentCallRecord alone. The comment on StartCallRecord should describe the new arrangement.

Right now QuTriggerByHostCallbacks keeps the result of performScript, sets CurrentCallRecord back to its record and then maps the result to 0 or kErrNotPerformed. QuTriggerByStartScript does the same with StartCallRecord after startScript. Both fix-ups exist because a script can call back into the plug-in, and that nested call replaces CurrentCallRecord. This is the wrong place for it. Each trigger has to remember to do it, and it assumes the record the trigger holds is the one the caller wants restored. The entry point is the place that takes over CurrentCallRecord for a nested call, so it should also save the outer record and restore it when the nested call returns. I am relying on it doing that and should confirm the entry point really saves and restores. With that in place, both assignments can go. QuTriggerByHostCallbacks can return the mapped result of performScript directly, and the StartCallRecord comment should say the record is held for the start while nested calls put their own record back.

The nested start-script test calls QuTriggerByStartScript from inside HsRunInside. It has to save the outer CurrentCallRecord and restore it after the call, as the entry point does. What the test should pin down is that after nested calls from a running script, the outer trigger still sees its own record.